When a scene that holds the source becomes current again after it was hidden, the source can show nothing or a stale picture. It should show the pairing card or overlay at once, unless it is live and receiving phone video. Showing the source again should also never stall OBS's graphics thread.

Today OutputIdleCard copies the channel code, label and QR flag under config_mutex. Then it calls RenderIdleCardOrFill while holding frame_mutex, so it repaints the card on every call. Nothing runs when OBS starts showing the source. OBS drops a frame that no view drew, so after a scene switch the source has no current frame until something else outputs one. I'll register a show callback. It runs on the graphics thread and calls RenderOverlay again, but it skips that when the state is Live and has_video is set, because phone frames will arrive within a frame time anyway.

Because show runs on the graphics thread, it must not wait on a slow paint. I'll record what idle_frame currently shows in a small comparable struct stored beside it under frame_mutex. The card is repainted only if pixels are empty or the content changed, and the paint happens with the lock released before the result is swapped in. Two painters racing can both paint, and whichever swaps in last wins, even if it painted older content.

A test should switch scenes away and back and check that the card appears. The probe's new scene command can drive that.